The gating curve plot gives no sign of where each angular position (rotation step) begins. Users reading the intensity curve cannot tell which frames belong to which projection angle. The plot should be able to mark each rotation step's first frame, aligned with whatever range of the curve is currently shown.

The curve window already has an events curve that it draws as vertical markers, styled by a mode and switched by a show flag. What the dialog lacks is the x positions to put into it. I want that arithmetic as a free function declared next to the other curve-window helpers, so it can be tested without the dialog. It takes the number of shown values, the curve index of the first shown value, and the frames per angle. It returns one marker per whole angular position, `count / frames` of them, each at `frames` times the rounded position. It returns nothing when `count` or `frames` is below 1, which avoids dividing by zero.

The dialog clears and refills the markers whenever the curve window is shown. It also does this after intensity retrieval, where gate statistics are now computed too. The plot reads the markers from `pY`, so the x values go there. Tests should pin the rounding when `firstX` falls mid-position, the count truncation, and the empty cases.